Conversations cannot remember which model service they belong to. There is only one current service, so once the app supports several services, a saved chat cannot go back to the service it was started with. Each conversation should keep its own service. Older saved chats must still load unchanged.

Today the Chat struct holds an id, title, messages, createdAt, modelType and an optional language, and nothing about where its requests go. With several services configured in AppConfig and a ChatViewModel that can change service per conversation, the chat record itself has to carry the choice. I'll add an optional serviceId field: when it is empty, the conversation uses the current service. Keeping it optional means records saved before services existed still decode, and re-encoding them produces the same text. I'm leaving it out of Chat::make's parameters so existing callers don't change, and I'll only rewrap that signature's lines.

The JSON coding elsewhere needs to read and write "serviceId" after "language", skip it when it is absent, and reject a value of the wrong type. Equality presumably also has to compare the new field; that still needs a look. A test should pin down that a record without serviceId round-trips to identical text and decodes with no serviceId, that the key order ends in language then serviceId, that decoding a record with serviceId gives back an equal Chat, and that a number in that field throws DecodingError.